On a device that has no memory of its own, the device allocators' blocks are really host memory. An out-of-memory collection for a host allocation does not take those blocks back, and a device collection trims them for nothing. Collection should reclaim blocks according to which memory backs them.

Today `releaseUnusedHostBlocks` and `releaseUnusedDeviceBlocks` in `DeviceAllocators` split the allocators by `isHost()`. That flag reflects the allocator's kind, not its backing memory. A device allocator whose device lacks local memory (`deviceLocalMemory()` false, with a `fallback()` of host memory flags) therefore lands in the device set, even though its unused blocks hold host memory. When a host allocation fails, those blocks stay committed. I could change what `isHost()` means, but it probably serves other purposes such as address kind, so I'd rather not. Downcasting inside `DeviceAllocators` would also work but is clumsy. Instead I'll add a virtual `holdsHostMemory()` on `MemoryAllocator` that defaults to `host_`. The device allocator class overrides it to return `!deviceLocalMemory_`. The two release functions then filter on that.

The new pool-registry release that takes a chooser predicate should probably use the same notion when picking allocators. That caller still needs a look. The test should cover both directions. An unused, committed block held by the pinned host allocator should be released when a host-coherent allocation is refused once, and kept when a device-small one is refused. A device-medium block should behave the other way round. Each case needs to assert first that the block really is committed.